When a slider is moved and OK is pressed in the same batch of events, the dialog hands back the value from before that last move. This happens when the interface is busy computing a preview. OK should always return the slider value the user last set, so a final adjustment is never silently dropped.

Today clickOK goes straight to continueClickOK. A slider move does not update the parameter at once. It arms a per-slider QTimer in sliderTimers_, and when the run loop turns, sliderDone reads the slider and calls updateParam. If the move and the OK press land in one batch, OK runs before that timer fires, so the collected settings still hold the previous value.

My fix is to make clickOK first flush any pending moves. I walk sliderTimers_, skip null or inactive timers, stop each active one, and call sliderDone with the matching kParameterControls code. That way the slider's current value goes through the same path a normal timer firing would take. I'd rather not process events inside clickOK, because that could run unrelated work. Stopping the timer also keeps the update from running twice later. The test moves strength to 700, settles, moves it to 600, then clicks done with no settle. It checks that TMLIB_DE_STRENGTH comes back as 60.